The stack analysis tests cover real brackets and panoramas, but nothing checks that ordinary photos of one subject stay unstacked. Repeat shots of the same scene (HDR on and off, the same session on two cameras, a walk through a landscape) and views of one building from different places should never become a stack. Add this check so that false grouping is caught.

OtherRealSceneSeries currently checks an office bracket that has no bracket tags, and it expects that bracket to be found as a probable HDR stack. It then loops over three panorama folders (petra, river, roofs) and expects analyzeSamples to return nothing for each, because a panorama needs three frames with identical settings. Those cases cover near-misses for panorama detection. They do not cover the more common trap of the same scene shot again. Such frames look alike and may be close in time, yet they are not a bracket or a pan. The "scenes/same-scene" and "scenes/viewpoint" sample folders hold exactly these cases, so I want them to go through the same check.

The simplest approach is to add those six folders to the existing loop rather than write a separate test. The expectation is the same, an empty result, and SCOPED_TRACE already names whichever folder fails. I'll update the comment above the test so it also describes the same-scene and viewpoint cases. The cases worth pinning are HDR on and off from two different cameras, since exposure alone might suggest a bracket, a chart session from two cameras, and a walk where the framing drifts. If any of them currently produce a stack, the detection logic probably needs tightening. That still needs a check against the real samples.